Each screen test builds its own screen process by hand. It resets runtime state, fills in sign-on options, wires up output streams, starts the process, runs the script, closes it and joins stdout and stderr. The QM18800 inquiry test repeats all of that, as do the payapp, setup and module-screen tests. We want one shared way to open a signed-on screen in tests, so the copies stop drifting apart.

Today `run` in the QM18800 Inquiry fixture does several things itself. It calls `runtime::resetRuntimeState`, builds `runtime::ScreenOptions` with the scratch database, CLERK1, CO1 and 2026-12-15, and creates a `runtime::ScreenProcess` over two `ostringstream`s using `host::inProcessServices()`. If `start` returns nullopt, it runs the script, hands `process.session()` to the `after` callback while the screen is still open, and closes with the script's code. It returns out plus err. Other fixtures copy the same steps with small differences. Some use default host services, some build options field by field, and some manage temp dirs by hand.

I'll switch this file to the shared `ScreenUnderTest` from screens/testing, which the other tests are moving to as well. It takes a `ScreenDefinition` and a sign-on of database, user, company and date. It exposes `ended()`, `run`, `session()`, `close` and `output()`. I keep the explicit object rather than the one-shot `runScript` helper because `after` has to see the live session before close. The manual state reset and stream juggling go away. I'm assuming the helper resets runtime state and defaults to in-process services, and that still needs checking in its source. The includes for sstream and screen_program drop. The existing scripted searches should still produce the same combined output.